Some of the source no longer matches the project's code formatter. Running it rewraps long statements, such as the GB18030 decoding call in AnsiToQString, so every formatting check or unrelated edit picks up noise. Sources should already be formatter-clean, with no change in behaviour.

AnsiToQString sizes a QString to the input byte count, calls ucnv_toUChars with the output buffer and the input bytes, throws on U_FAILURE and truncates to the returned length. That logic is correct. The only problem is layout: the call is wrapped with its arguments aligned under the opening parenthesis, split over three lines. The formatter prefers to break after `int32_t n =` and pack the arguments onto two indented continuation lines. I let the formatter's output stand rather than tweak wrapping by hand or fence the block off from formatting, because that keeps a single rule across the tree.

The same reflow applies elsewhere, probably in every file the formatter touches. Examples are the throw helpers that build tarn::Format messages, the DOS date packing, the copy_file_range loop, the temp-file template, and the TCatalogue stubs that now fit on one line. Nothing semantic may move: the arguments, their order, the casts, the status check and the truncate all stay the same. A test should pin down that a formatter dry run reports no differences, and that the existing decoding and file-copy tests still pass unchanged.